While following the accounts folder, a change to an account file can go unnoticed. This happens when the file is a symbolic link, or a regular file with more than one name, and the write is made through its other name, because the folder's watch never sees it. The scan should report which account files are linked this way so the follower can watch those files themselves.

Today the scan header's ScanParts and ScanResult carry the records, texts, characters, nameRank, nameOrder and outcomes, with outcomes kept by listing place. Nothing in them says whether a file is a link, so a writer that reaches a file through another path changes it without the folder watch noticing. The check itself needs the open folder descriptor and the raw names. The folder listing is already at hand in scanFolder while the files are read, so the check belongs there rather than in a second pass. I will keep the result as a list of listing places, like nameOrder, so callers map places to raw names through the listing.

The new linkedPlaces field goes in both ScanParts and ScanResult, and scanAccounts moves it across. It is filled only when the follower asks through a findLinkedFiles setting, so plain reads pay nothing; when not asked, the list stays empty. scanFolder must also stop calling closeFolder on the listing, because the follower resolves names after the scan. A test should put a symlink and a hard-linked file in the folder and check that both places appear, that an ordinary file does not, and that nothing is listed when the setting is off.